The history export writes CSV with the table's internal column names (Dat, TempDoor, WindGust, RainCount…), wind in raw stored units, direction as a compass point number, and only a running rain-gauge count. Spreadsheets and scripts then have to know the station's internals to make sense of it. I want headers that name each column and its unit, SI values by default or the units the window shows (`--units si|user`), rain per record as well as the counter, and a JSON-lines format. That way the history can be used elsewhere, and later imported back, without guesswork.

Today the exporter's interface is small. historyCsvHeader and historyCsvLine turn one HistoryRow into text. writeHistoryCsv streams the header and the rows with after < Dat <= upTo to a `put` callback in chunks of about 64 KiB. exportHistoryCsv writes the whole history to a file and replaces it only when the CSV is complete. The columns are the stored fields under their own names, with numbers in their stored form. Wind gust comes out as 14.1 (mph), direction as 15 (a point index), and rain only as RainCount. The one concession to readers is that a remote channel without a reading gets empty cells rather than 0.0 and 0.

The cause is that the export mirrors storage instead of describing weather. I'll rename the columns to things like indoor_temperature, wind_gust and rain_counter, and put the unit in brackets after each name. SI is the default. With user units, the header and values follow the Settings codes (Temp, Press, Speed, Rain, UVI). historyCsvHeader and historyCsvLine take a CsvUnits that carries those codes, and its default stays SI, so callers that pass nothing get a stable, documented format. Direction becomes degrees, so point 15 is 337.5, and wind goes to m/s. The test then expects 6.303 for the old 14.1 mph gust and 0.000 for a calm one.

Rain per record needs the row before, so historyCsvLine takes a `previous` pointer. The rules are in the comment. The cell is empty when there is no prior record within 31 days. It is 0 when the counter went back or jumped more than 2000 tips, since those are resets or glitches, not rainfall. I could ask the store for the preceding row on each line, but it is cleaner to walk the range once. So a visitor, forEachHistoryRow, hands each row and its predecessor to a callback. It reads 4096 records at a time so a long export never holds up the writer. I hold Dat as the clock reading in UTC, because converting a local time makes the C library look up the zone at every use, and that would dominate the export. clockFromText parses "YYYY-MM-DDTHH:MM:SS" the same way, which import will need. One edge case is the first row of a `--from` range: its predecessor should be the record just before `after`, so the rain cell isn't empty for no good reason. I need to check that the visitor is seeded with that record.

More empty cells replace sentinel values. A channel stored as 0.0 °C and 0 % still gets them, and now so do an indoor sensor without a reading, a pressure of 0, and a wind above 200 mph. JSON lines keeps the history's base units (°C, %, hPa, mph, tips), with direction in degrees and null for the same missing values. That format is meant for programs, which can convert units themselves. Both formats go through one writeHistoryText with a TextFormat. writeHistoryCsv stays as the thin CSV case. Both gain an optional readError so the tool can say why reading failed, instead of only getting false. exportHistoryCsv stays SI CSV, which is what the window's "Export history…" writes.

Beyond this header, runExport needs `--format csv|jsonl|weewx`, `--units si|user` and `--data-dir`. The user's units come from the datsum settings table, read only, and fall back to defaults when it is missing. A new import command appears in the usage. For bulk import, the history summaries can be dropped inside the transaction and rebuilt afterwards, which the summary module now allows.

The tests should pin down the new header exactly. They should also pin the m/s and degree conversions, the three decimal places on wind, an empty rain cell on the first row with 0 on the next when the counter is unchanged, and empty cells for the missing channels. Further cases worth adding are a counter that goes back, a jump over 2000 tips, a gap longer than 31 days, user units in the header, and JSON nulls.